Every monitored item carries the full event-item state: the event filter pointer, a deque of queued event field lists and an overflow flag. That is true even for items that only watch values, and a subscription usually has far more value items than event items. This wastes memory on each value item and makes the item struct larger than it needs to be. Value items should stay small and pay only a small fixed cost for event support. Event items must behave exactly as they do now: filtering, queueing, overflow marking, queue resizing on modify, and delivery.

Right now `MonitoredItem` holds the event-notifier state inline: `eventFilter` as a shared pointer, `events` as a deque of field vectors, and `overflowQueued`. Every part of the engine treats `item.eventFilter` being non-null as the sign that an item is an event item. That includes `deleteMonitoredItem` decrementing `eventItems` against `sampledItems`, the queue size reported from `createMonitoredItems` and `modifyMonitoredItems`, `deliverEvent`, `sendNotification` and the sampling loop in `publishingCycle`. So every value item carries an empty deque and a shared pointer, which it never uses.

My plan is to group the filter, the deque and the overflow flag into a separate struct held by a `unique_ptr` on the item. An empty pointer then costs one word. The pointer's presence takes over from `eventFilter` as the discriminator. I considered `std::optional` and a variant, but both would still reserve the full size inside every item, which defeats the point. `queueSize` and `discardOldest` stay on the item for now, which keeps the change narrow. The queue is allocated only in `createMonitoredItems` when an event filter was parsed, and the filter is stored in it right away. So whenever `events` exists its `filter` is set, and `deliverEvent` and `enqueueEvent` can dereference it without a check.

Every access to the old fields needs rewriting. In `setItemMode`, clearing the events and the overflow flag, and the "anything queued" test, must now guard against a null pointer. In `modifyMonitoredItems`, a missing new filter keeps the old one, and shrinking `queueSize` still pops from the front of the deque. `sendNotification` previously reset `overflowQueued` for every item. Now it resets it only inside the event branch, after draining the deque with a range loop and clearing it, which gives the same result for event items. One side effect is that `MonitoredItem` becomes move-only. Moving it into `sub.items` is fine, but I need to look for anywhere else that copies an item, which would no longer compile.

The edge cases to keep in mind are the overflow paths in `enqueueEvent`. With `discardOldest`, the overflow event holds the front of the queue, so erasing must skip it when `overflowQueued` is set. Without it, the newest queued event is replaced by the overflow event. Both paths should read and write the flag on the new struct and nowhere else.

The tests should confirm that behaviour is unchanged. A value item should still be sampled in `publishingCycle` and never reach the event path. An event item should get its filter applied, overflow exactly once when full under both discard policies, and have its queue trimmed when modified to a smaller size. Disabling an event item should empty its queue and clear the overflow flag. Publishing should drain the queue and allow a later overflow to be marked again. Deleting each kind of item should decrement the correct counter.